The menu bar's computed length can be wrong when the window's system (icon) item is shown. It is counted by subtracting the items' start offset rather than by where that item actually sits: before the items left to right, after them right to left. The bar should reserve exactly the items plus the system item and border icons, so it is never clipped or padded.

In Layout, BarItemsStart gives the offset where items begin, and LayoutBarItems places them from there, so the furthest item edge already includes any leading system item. The code then adds SystemItemWidth() minus a second BarItemsStart call, made with vertical forced to false. That only works if the start is exactly SystemItemWidth() (left to right) or zero (right to left). If BarItemsStart ever returns any other offset, the difference is off: it shrinks the length when the start is larger, and it adds a leftover width when the start is smaller but nonzero.

I'll compute the start once, reuse it for LayoutBarItems, and branch on where the system item sits. If the start is positive, the item leads and is already inside length. Otherwise it trails, right to left, so I add SystemItemWidth(), which is probably zero when there is no system item. Vertical bars stay unchanged. A test should check horizontal length both ways, with and without a system item, and vertical.